The parser tests for narrowing toggles and attaching pages are split across overlapping tests that are hard to read and sometimes cannot say what went wrong. The test that checks only bitmap buttons narrow toggles places a bitmap toggle and a push button over the same toggle at once, so a failure cannot name which neighbour caused it. The two page-attachment tests each build their own near-identical dialog. I want each of these rules covered in one table or one design, with every case isolated, and with a clean message log checked for the page rules.

Right now TogglesBesideABitmapButtonAreNarrowedButNeverToNothing is table-driven. Each row gives a toggle rectangle, a bitmap button rectangle and the width the toggle should end up with, and each row gets a fresh qm::Parser. A separate test, OnlyBitmapButtonsNarrowToggles, builds one dialog with a toggle at {10, 0, 100, 20}, a bitmap button made with the toggle flag set, and a push button, both at {80, 0, 24, 24}. It then expects the width to stay 100. If that ever fails, the message cannot say whether the bitmap toggle or the push button did the narrowing, because both sit on the toggle in the same dialog.

I'll give the existing table a fourth member, beside, that defaults to T::BitmapButton. Every current row then keeps its meaning without being edited. Two new rows use the same overlapping geometry as the first row, which narrows to 62 when a plain bitmap button sits there. One row uses T::BitmapToggle and one uses T::PushButton, and both expect 100. The loop builds a push button through Control when beside is PushButton. Otherwise it calls makeBitmapButton and passes beside == T::BitmapToggle as its first argument. Each neighbour is then tested alone, against a geometry that is known to narrow, so a wrong width points at exactly one kind. The failure message already prints the button's position. I'm leaving it alone, but the two new rows share a position, so their failures would print the same message. It is worth checking whether the kind should go into that message too. The "kept" rows, where narrowing would leave zero or less width, don't change. They stay the edge the rule is named for. A short comment above the test will say that only a bitmap button narrows.

The page tests have the same kind of split. EachPageIsAttachedOnceToTheFirstControlThatShowsIt puts one tab page in group 3 and two tab controls showing it. It checks that the first control gets the page, the second gets nothing, the dialog has three descendants, and the host logged no messages. FormControlsTakeFormPagesAndTabControlsTabPages starts a new frame with a form page and a tab page in group 4, adds one form control and one tab control showing that group, and checks that each gets the page of its own kind. It never looks at the messages. These are really one rule: a page goes to the first control that shows its group and takes its kind of page. I'll build a single design with the group-3 page, a new frame holding the group-4 form and tab pages, and one dialog holding the two group-3 tab controls and the group-4 form and tab controls. I'll rename the test to say "of its kind" and add a comment stating the rule.

The combined test keeps the first-gets-it and second-stays-empty checks and the per-kind checks. It now asserts an empty message log for the whole design, which the form/tab case never did. I'm dropping the descendants count of 3. With four controls and three pages it would need recomputing, and it adds little beside the direct children checks. Those checks already show each page attached exactly once to the expected control.

The tab controls' two callback-name arguments become empty strings. Nothing in these tests depends on those names, and dropping them keeps the rows short. I need to make sure empty names don't trigger a message of their own, since the log must stay empty.

Nothing outside this test file needs to change for this. The parser behaviour is unchanged and only the tests are being reorganised.